The kernel's model and view headers all sit flat in two large directories. That makes it hard to see which headers belong together, such as selection, objects, styles, mouse handling, drawing and editing. Reorganise them into topic subdirectories. Every test and source file that includes them must still build, and behaviour must not change.

This test file checks selection, the selection rectangle, clicks that turn into pans, and ending node editing. It includes node_editing.h, selection.h, map_selection.h, map_view_params.h, mouse_modes.h and object_moves.h straight from kernel/model or kernel/view. Once those headers move into topic folders, the old paths no longer resolve. The new homes are model/selection for node_editing and selection, view/layers for map_selection, view/map_view for map_view_params, view/mouse for mouse_modes, and view/editing for object_moves.

I am spelling out the full subdirectory path in each include rather than adding every new folder to the include search path. Extra search paths would hide the new structure and risk name clashes, for example shape_creation.h, which exists under both model/objects and view/editing. layer.h and map_view.h keep their top-level paths. No logic changes, so the existing tests passing unchanged after the move is the check. Every other includer across the project still needs a look so that it gets updated too.